Key filtering for edit boxes lives in hand-written OnKeyPress handlers scattered across the transaction screens, each one repeating digit, separator or range checks. The box should carry its own key rule, applied by the form before any handler or button sees the key. The form's "what would this key do" query should also respect that rule.

Right now Form::DispatchKey takes the key target and hands the key straight to its OnKeyPress, so every screen filters keys in its own handler (edValorKeyPress, edNumParcelasKeyPress, edCiclosKeyPress and others). WhatKeyDoes only consults OnKeyPressQuery, so it can claim a key does something that the handler would actually drop. I'm adding a virtual Accepted(key, typed) on Control that returns the key unchanged by default. Edit overrides it to run its validator. Both DispatchKey and WhatKeyDoes call it on the target, before OnKeyPress and OnKeyPressQuery respectively, and a zero result stops everything. That means a refused Esc never reaches the cancel button.

The typed flag matters because the validator's filter is a callback with side effects. The query path must not run it, only the rule itself. Because Accepted is not a const member, WhatKeyDoes's target can't stay const. Most of the screen handlers and SomenteDigitos then go away, and their tests call Accepted directly. The forms test should pin down the order (rule, then handler, then buttons), the refused Esc, that the filter never runs from WhatKeyDoes, and the Digits kind with a lowest/highest range.